The bridge page now puts the supports and the abutment back walls in two tabs, each with a law editor for the chosen row. The screenshot tour still never shows them. Its pictures of the workbench should show a support on a law and a back wall, at the window's normal size and at its smallest. That way the docs and reviewers can see the new layout, including how it fits in a cramped window.

The tour currently ends by opening a new project, waiting for FullResults, shooting "27-workbench-new" and marking the undo stack clean. I want it to go on and load an example with a back wall and a pier on a law, two-spans-back-wall.json from CWR_EXAMPLES_DIR. Then it waits for results again, since the shots should show a solved project. Next it picks the lawed pier with supportTable->setCurrentCell(1, 1) and the first back wall with endSpringTable->setCurrentCell(0, 0), so each tab's law editor has something to draw. I'm assuming the example lists that pier as the second support; I still need to confirm it. Then a loop over two sizes, main.size() and main.minimumSize(), and over the two tabs of supportTabs, shooting 31 to 34. The small sizes matter because the split's stretch factor for the support area grows and the tabs now hold editors, so crowding is the likely failure.

Finally it returns the tab to 0 and sets the stack clean again, so closing the window raises no save prompt. One thing is unclear: whether the window should be resized back. I leave it at the minimum size, since nothing follows.